Kelm5 bundle handling has no way to find a raw header entry by its type code, and no way to ask whether the bundle's loader differs from the monitor's without marking anything for programming. Both lookups are wanted, on the engine and on the KelmUpdate wrapper, so callers can ask these questions directly.

At present the engine header offers getImageOfType over the parsed bundle and CheckKelm5FWVersionUpgrade, which marks needsUpdate on images. A comment in the KelmUpdate header says a raw entry lookup and a loader-only comparison were left out on purpose. I am adding getMatchingImageIndex over Kelm5_AHDR_IMAGE_INFO_STRUCT_T entries. It returns 0xFFFFFFFF when there are no entries, when count is 0, or when nothing matches. I am also adding CheckKelm5LoaderUpgrade, built on getImageOfType with Kelm5LoaderImage. It only reads the images and marks nothing.

The loader rule works like this. If the file bundle has no loader, the answer is false. If the monitor has no loader, the answer is true. Otherwise the answer is true whenever the versions differ, even when the file's loader is older. Only the first image of the type on each side counts, and the loader-update image with type 2 does not count as a loader. The KelmUpdate wrappers return false when either bundle pointer is null, and their comment must stop claiming these functions are absent. Tests should cover each of these cases. They should also check that no image gets needsUpdate, and that every type code in an entry list maps to the index of its first entry.